The mesh loader source and its tests no longer match the project's formatting rules. Many lines run past the column limit, and one test file lists its standard headers out of order. As a result, running the formatter over these files produces a large set of whitespace-only edits, and real changes get lost in that noise. I want these files to be exactly what the formatter produces, with the long statements, signatures and initialiser lists wrapped and the includes sorted. Behaviour must not change at all, so that later changes to this code stay easy to review.

The loader reads the file's blocks through `TReader`, and `ReadSections` drives the map sections. After loading, validation runs in `RequireWhole` and `CheckFace`. `Weld` and `TangentMesh` then build the welded GPU mesh, and `ExportMesh` with `ExportGeom` and `ExportSkin` copies everything out. The logic works. The trouble is that a good share of it was written to a wider line length than the project now allows. Examples are the `kChannelSize` initialiser, the one-line `Damaged` helper, the sixteen-element list in `MatrixFromRows`, the calls to `ReadMapSection` with inline lambdas, and the long conditions in `RequireWhole`. The same holds for the tests and the consistency checker that go with this code. In one test file `<new>` also sits between `<cstdlib>` and `<cstring>`, where it does not belong.

I won't reflow by hand or touch the formatter settings. I'll run the project's formatter over the affected files and keep its output exactly. Hand wrapping would drift from the tool again and leave the same noise for the next person. The tool's choices are sometimes odd, but I accept them so that a second run changes nothing. It pads `F[4]` and `F[5]` so the two rows of the matrix initialiser line up in columns. It breaks after the type in the declaration of `groupOf`, which pushes the trailing comment about position and smoothing group onto the name's line. It splits the long `for` header in `Weld` before the increment clause.

The key constraint is that nothing in the code changes meaning. The message text in the `static_assert` moves to its own line but stays one literal. The "Mesh file damaged: " prefix in `Damaged` is untouched. The single-statement `if` and `for` bodies that now wrap onto a second line have no braces, so I'll check each one: the wrapped line must still be the only statement under its condition. These include the checks for a face naming no colour or no material, the skin-of-no-geometry check, and the loop over `Out.FrameCount` frames. Shifts and `|` in `Rgb` and in `groupKey` in `Weld` keep their order, because only line breaks fall between the operands.

In `TangentMesh` the call to `gpu::Mesh::Create` is rewrapped with the same arguments in the same order. The same goes for the signatures of `RagdollList`, `TangentMesh` and `ExportSkin`, which wrap their parameters but keep every type and name. I'll check these with a whitespace-insensitive comparison, which should show no difference at all in these files.

Other files need the same treatment in the same pass so the tree is uniform. The test helpers such as `Face`, `Quad`, `Cube`, `Body`, `Blocks` and `ItemAt` need it. So do the round-trip fixtures (`Geom`, `Skin`, `Object`, `FullRecord`) and the `Fits` / `Consistent` checker. Moving `<new>` after `<functional>` only reorders standard headers, so it should not affect the replaced global `operator new` in that test, which tracks `g_LargestNew`. Other parts of the project may also be out of step. Those probably need a look, but I'll keep this pass to the loader and its tests.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suite passes unchanged. That covers the magic-recognition cases, the welding and cube tests, the round-trip fixtures and the damaged-file cases. A format check should also run over these files and report nothing left to change. If the project's continuous checks include a formatter step, that step is what keeps these files in shape from now on.